Board hash rates are diluted today: they count time when a board has no work, such as while it is being programmed, while its pool is disconnected or has no job, or while its slot is empty. Rates should reflect only the time a board actually holds work from a pool, so reported figures are meaningful.

The manager's run cycle does status, polling, submissions, dispatch, clean-up, allocation, programming retries and freeing retired jobs, but nothing tells a board whether it is working. So whatever rate a board computes from its hashes probably divides by wall time, including stretches when it is idle. I'll add a private step, noteHeldWork, called at the end of run after freeRetiredJobs. It walks miners() and calls board->noteWork with one condition. The board must have an allocation whose pool is connected and hasValidJob. The board must be isOpen. needsImage must be false for the pool's algorithm. currentJob(0) must be non-null. Doing it once per cycle in the manager is simpler than hooking every place that changes work state (disconnects, programming, job retirement). It also keeps one definition of "holding work" that covers all of them.

Edge cases: a board with no allocation, or a pool that drops between cycles, must report false. A board still awaiting a new image must not count, even with a stale job in its slot. Board-side noteWork must exist and accumulate only the marked time, which needs checking in the board code. A test should drive each condition false in turn and assert that the rate's time base stops advancing. Separately, the solution log line switches to exactNumber for the share and pool difficulty.